The product tests check each panel's table (knobs, switches and click areas with their positions, sizes, step counts and positions) by building a bare processor and reading its layout through getters. Every test file carries a hand-copied version of the table, so a changed coordinate means editing two places. The check also says nothing about what the user actually sees. I want each product test, Falder among them, to open the real editor and confirm that it shows the product's own table, row by row and in order. The panel identity and size checks should still run.

Right now the Falder test builds a FalderAudioProcessor, checks its identity (name "Falder", empty product name, 800 by 219), and passes getPanelLayout() to expectTable along with literal rows. That means eleven knobs and nine switches. There are also hotspots, built by looping over nine column pairs with three actions each, plus an extra middle area for switches 2 and 8, which are the three-position ones. That duplicate is the problem. The numbers copy what the product's own table already says, and the check stops at the layout getters. An editor that placed a control in the wrong spot would still pass.

My aim is to check the editor itself against the product's real table. The fixture already has an OpenPanel helper built from the falder() factory, and other tests use it to open a real window. So the test opens the panel, runs expectPanelIdentity on panel.processor(), and calls a shared expectEditorShowsTheTable with falderPanelTable(). The identity expectation itself stays the same. One source feeds both the product and its test, which is better than keeping the copied literals and just adding editor checks on top. The risk is that the check becomes circular. It no longer catches a wrong value in the table itself, only a mismatch between the table and the editor. I accept that, because the editor is what the user sees. Anything that truly must stay fixed, like the base size, stays in the identity check.

The shared support header changes as well. KnobCase, SwitchCase, HotspotCase and expectTable go away, replaced by the new helper, which opens the editor at scale 0. Every product must move with it, in the same way: Saffel, Orbanth2, Ystel and Drosk. Ystel also keeps its zero-switch count, read through panel.state(). Tests that were plain TEST need to move under an editor fixture, because they now need a window. The header comments that describe "the table through the getters" should be updated to match.

The helper has to check every knob, switch and click area at its rectangle, in table order. That includes Falder's extra middle click areas for the three-position switches, since those are easy to drop. The identity values stay pinned exactly.